Scripts can create a GridFont by name and call set_text on it, but setting or reading its `text` property by name is not dependable. A write to `text` should go through the setter, so the text is upper-cased and the bitmap is rebuilt. A read should come back through the getter. Without this, fonts that scripts change by property come out stale or wrong.

The existing GridFont test builds the font by name and calls `set_text` through `rt::callMethod`, and it checks that "ba" is stored as "BA" in `_text`. Nothing yet covers the property path. The runtime is gaining `c.property(...)` registrations, and Label gets a test showing that a write by name runs the setter's corrections and the rebuild. GridFont needs the same thing for `text`. Its registration probably needs a property bound to get_text and set_text rather than a plain field, so that a write cannot skip the upper-casing or leave `bitmapData` at its old size.

In the test I cast the instance to GridFont and set "ab" through `rt::setField`. I then check three things. `_text` must become "AB", which shows the setter ran. Reading `text` by name must give "AB". `bitmapData->width()` must be 16, which shows the drawing was rebuilt for two cells. That 16 assumes the font in this test uses cells 8 wide, which I still need to confirm against the fixture.